The drawing page's file features don't work. The file panels on the sheet and drawing pages are empty placeholders that can't browse folders. The read-drawing toolbar button (ZmRead) does nothing. Files can't be dropped from the desktop onto the drawing area, and a file dragged from one of the in-window file lists isn't accepted by the drawing canvas either. Users need to browse for drawing files, drag them onto the canvas, load them with the toolbar button, and go up a folder with a right-click in either list, as they expect from the desktop version.

Today buildSheetPage puts a bare QWidget named ShellListView1 into the "明細ファイル" host panel, and DrawingPage does the same with ShellListView2 under "図面ファイル". They are only placeholders, so nothing can be listed or dragged. buildPages creates the DrawingPage and stops there. No handler is attached to the ZmRead tool button, and the floor tab area and PaintBox accept no drops. The drawing-file logic needs a home, and I am putting it in a separate DrawingFiles object. That matches the window's stated design: the form only wires handlers, and the logic lives elsewhere.

I swap both placeholders for tegaro::ShellListView, keeping their object names. DrawingPage exposes its list through fileList(). The form keeps both list pointers in a DragSources struct, and DrawingFiles can use that to tell which in-window list a drag came from. DrawingFiles gets the page model, the page as its view, OpenDialog1 and the drag sources. The form owns it through a unique_ptr, and lambdas capture a raw pointer to it. That pointer is fine because the form outlives its children's signals. The click and drop handlers run inside guarded(), so an exception there becomes a reported error and does not escape the event loop.

Drops come in two kinds, and I handle them separately. External file drops from the shell go through a FileDropTarget. I parent it to the floor tab control and have it watch the paint box, and it emits a list of paths. Internal drags from a ShellListView carry a source QObject, not just URLs. For those, PaintBox gets two std::function hooks. acceptsDrag is checked on both dragEnter and dragMove, so the cursor shows the right answer the whole time. dropFrom passes the source on. Using hooks instead of subclassing or signals lets the answer to "accept?" come back synchronously. One more behaviour: both lists listen for mouseUp, and a right button calls goUp(). The connection uses the list itself as context, so it goes away with the list.

I still need to check a few things. The ZmRead lookup through findChild must find the button, because a null sender makes connect fail with only a runtime warning. PaintBox probably needs setAcceptDrops somewhere, so I need to confirm that is on. A drop handler must not leave a half-loaded model behind if it throws. Tests should cover these cases. A drag from ShellListView1 or ShellListView2 is accepted only when PaintBox1DragOver says so. A drag from an unrelated source is ignored. An external drop hands its paths to FileDrop4Drop. A right mouse-up goes up one folder in each list, and a left click does not.